The call popup that appears for an incoming call is invisible to screen readers. They are not told that it appeared, they cannot read its message, and they do not see its buttons. Right-clicking the popup also does nothing. Users who rely on assistive technology need the popup announced and readable. Everyone should get a right-click menu for calling back, copying the number or opening the CRM link, and the program the user is working in should keep the focus while that menu is open.

The popup window interface, IPopupWindow, can show, place, hide and redraw the window and return its handle. It has no way to describe the popup to assistive technology, to signal that an alert appeared, or to show a menu. IPopupEvents forwards left-button clicks and DPI changes but not the right button, so the surface has nothing to pass a right click to. I am adding a small value type, PopupAccessibility, to this header. It holds the one-line name and the two button names, and an empty name means the popup has no such button. It has a defaulted equality so tests can compare it directly.

I am also adding SetAccessibility, AnnounceAlert and TrackContextMenu as pure virtuals, plus an OnRButtonUp event with an empty default so the other listeners don't have to implement it. TrackContextMenu takes the MenuItem list, so the header now includes tray.h and vector. It returns 0 when the menu is dismissed. Its comment must warn that it runs a nested loop, because a new call can replace the popup during that loop, so the caller has to copy what the command needs first. The Win32 surface and the sim window both implement the new methods. Tests should check the alert count when the popup shows, the recorded menus and menu points, and the command passed on from menuChoice.